Reading inline strings from a malformed sheet can report a string at the wrong cell, or at a position outside the sheet. This happens when a row element opens inside an unfinished cell, or when a cell's column comes out negative. Each inline string should go to the cell it was opened in, and any part with a negative column should be rejected like other out-of-range positions.

`ReadInlineStrings` tracks the current `row` and `col` as it scans. When a `c` element opens, it works out the position and checks it against `kSheetRows` and `kSheetCols`. When the matching `c` closes, it hands `row` and `col` to the sink. Between those two points the live counters can change. If a malformed part opens a row element inside a cell, the row handling probably overwrites `row` and resets `col`. The text then goes to a cell it was never read from, and that position was never checked. The open-time check also tests `col >= kSheetCols` but has no lower bound. A negative column passes, and casting it to `std::int32_t` gives the sink a bogus index.

I don't want to reject nested rows outright or reorder the row handling. The simplest fix is to copy the position into `cellRow` and `cellCol` once it passes the check, and to pass those copies to the sink when the cell closes. That way the sink only ever gets a position that was checked. I will also add `col < 0` to the bounds check. Tests should cover an inline cell with a row element opened before `</c>`: it must still report the cell's original row and column. A reference that gives a negative column should make the function return false.